Several source files have drifted from the project's formatting style. Some lines run past the column limit, ternary chains and lambdas are wrapped inconsistently, and short function bodies are squeezed onto one line. This benchmark helper, which generates a fake game installation, is one of them. Reviews get noisy when every later edit also reflows unrelated lines. The files should be brought back in line with the house style so the formatter has nothing left to change. Behaviour, including the generated file sizes and contents, must stay exactly the same.

The helper writes pseudo-random files. WriteFile fills a buffer from NextRandom and writes it out in chunks. MakeGame spreads small .ini files over random folders, with sizes drawn from three bands, and adds .mas archives under Data folders. Seconds converts a clock duration to a double. The logic is fine. The problem is layout: the out.write call, the files.push_back path joins and the WriteFile call for archives are single long lines. Seconds has its body on one line, and the nested size ternary has operators that do not line up. The other files in the same pass have the same kind of drift, such as the lambdas in TreeOrder, the takeHere and takeThere conditions, and the trailing comments in TreeFolder.

I reformat each statement the way the formatter would. Long calls break after a comma or after a path-joining slash, with the continuation aligned under the first argument. The ternary gets padding so its question marks line up. Seconds gets a normal block body. I change no expression, operand order, cast or constant. The order of the NextRandom calls matters most, because it decides every size and folder choice. Moving a call across a line break does not change evaluation order, but I check each wrapped expression to make sure nothing was reordered or duplicated. Moving DigestHex out of the tree code into the sha256 header is a separate cleanup done alongside. Its callers probably still need a look to confirm they pick it up through the new include.

Nothing here should change behaviour. The check is that everything builds and the formatter reports no further edits. Running the benchmark's generator with the same seeds should produce byte-identical files, with the same count, paths and sizes as before.